The harvest lives in one process-wide state reached through free functions, and each front end has to release its texts and record file by hand when it exits. Each window or command should own its own harvest, and that harvest should let go of everything it holds once it is stopped. Today the cleanup depends on exit handlers remembering to do it.

The wx frame's on_start calls start_harvest, on_close checks harvest_running, and the stopper thread calls stop_harvest. All of these go through one global harvest state. The Win32 window and the command line do the same, and they also have to call harvest_state().release_texts() themselves at exit, the Win32 window resetting the record file as well. The state outlives any one owner, and the teardown order is easy to get wrong. My plan is for each front end to hold its own Harvest object, with start, running and stop as members, and for stop to release the record file, the texts and the front end's callbacks.

In this frame, harvest_ becomes a member. The stopper lambda captures a pointer to it next to link_. That only works if the thread is joined before the frame's members are destroyed, which probably needs a look in this frame's teardown. The forced, non-vetoable close still stops synchronously before Destroy. Tests should pin down that a second start on the same Harvest while its chain runs is refused, and that after stop the record file is no longer held.